Signing in no longer leaves the login form knowing how to build the main window on its own; the program now hands it that window. The sign-in benchmark helper must do the same, so its timing still runs through to a painted main window.

Today SignInToPaintedMainWindow clicks Button_Login_Click on a Login whose password is already typed. It then pumps events while isSigningIn() holds and times up to the main window being shown with its first screen of the list painted. The program's main now gives its Login a way to build a Main_Page before Form_Load. That probably means Login no longer creates the main window itself. If so, a benchmark Login that is never handed one has no window to show, and the sign-in fails or stalls instead of measuring anything.

I'll have the helper hand the window over at its start, just as main does, with a lambda returning new Main_Page. I'm doing it in the helper rather than in each benchmark's setup so no caller can forget it. The doc comment should say so. Doing it before the click keeps it outside the timed part in spirit. Whether the timer already runs at that point, and whether any other code builds a Login and signs in, still needs a look. A test should pin down that the helper returns true and that the main window is shown with its list painted.